A few statements in the exchange file dialog code, and in the import preview code near them, are wrapped differently from the rest of the project. The long conditional initialisers should be rewrapped so the formatting matches the configured formatter and stays stable. Behaviour must not change.

In exchangeFileDialog, the filter initialiser breaks right after the equals sign and puts the whole conditional on the next line. The title initialiser hangs the IDS_EXPORT_PHONE_BOOK branch under a deep continuation indent. In the import preview, cellsOf and showPlan break in the same way, and the kColumns table has uneven padding between entries. This probably comes from code that was written or formatted before the current style settings were in place. Running the formatter now would reflow these lines, which adds noise to unrelated changes. So I want to reflow them once, by hand or with the formatter, to the layout it expects. That means keeping the conditional on the assignment line for filter, breaking inside the loadString call for title, and aligning the column entries.

This is whitespace only. The choice between kReportFilters and kBookFilters and the choice of string IDs stay exactly as they are. I am not adding a helper to shorten these expressions, because that would be a refactor and not a formatting fix. The existing build and tests cover behaviour. A useful extra check is that running the formatter over these files afterwards produces no diff.